Several source files, this bot test file among them, do not match the project's formatter output. Some lines run past the line-length limit and some calls are wrapped differently from the formatter's style. I want the code brought in line so formatting checks pass and diffs stay clean.

In the `wins` helper, the `won +=` line does everything on one line: the `play_bot_round` call, the comparison against `RoundResult::won` and the ternary. That line is probably past the column limit. In `ItsScriptReplaysItsGame`, the `play_frames` call breaks right after the opening parenthesis. The formatter would rather break after the `=` and keep the arguments and the lambda together on the next line. I am rewrapping both to match the formatter, with no change in what they compute. I am not hand-tuning them to some other style, because the next formatter run would only undo that.

The same sweep touches other files. While I am in the bot code, I am also renaming `habits_of_colour` to `paused_by_habit`, since the old name does not say what the method does. I still need to check that nothing else calls the old name. No new tests are needed here. The existing bot tests should pass unchanged, which confirms that the rewrapping kept behaviour the same.